The selection-flag assignment in OverrideIdentity is laid out by hand instead of matching the project's clang-format style, so running the formatter rewrites it. I want this code, like the rest of the tree, to already match what the formatter produces, with no change in behaviour.

OverrideIdentity writes the product number into two bytes when one is given. When a selection flag is given, it sets or clears kSelectionFlagBit at kSelectionFlagOffset through a ternary inside a static_cast. At present the condition and the true branch share one long line and the false branch sits on its own line. That layout is not what clang-format produces, so every formatter run shows churn here. The fix is to leave the expression alone and let the formatter's layout stand: the condition stays on the cast's line and each branch goes on its own line. I am not splitting it into an if/else, because this is a formatting-only pass, and a rewrite could change how ~kSelectionFlagBit narrows to a byte.

The same pass touches other files. It rewraps long argument lists and initializers. It adds clang-format off/on fences around the hand-aligned channel tables so their columns survive. Nothing here changes behaviour. The checks are that the existing tests still pass and that the formatter's check mode reports this function as clean.